The start-up pictures and screen backgrounds are not in place yet. Nothing is loaded from disk and nothing is drawn behind any screen, so menus, help, play and game-over all show a blank background, and the font has no picture to measure. The game should load its eight bitmaps at start-up and stop with a message naming any file it cannot load. Each screen should get its proper background. During play the picture should reflect how close the leading problem is to the left edge. After a game ends, the menu background should return after a short moment.

Right now `loadImage` always returns null, while `loadImages` and `drawBackground` do nothing. Every image pointer therefore stays null. The font code reads `fontImage` to fill its glyph tables, so it has no picture to work from, and no screen ever gets a background.

For loading, I open the file with `SDL_RWFromFile` and hand it to `SDL_LoadBMP_RW` with the free flag set. That way the stream is closed whether or not decoding succeeds. I then convert the result once with `SDL_ConvertSurface` to `screenSurface->format` and free the original. Keeping the unconverted surface and letting each blit convert would also work for the backgrounds. It does not work for the font, though. The glyph writers read font pixels as 32-bit words through `pixelAt` and blend them lane by lane as screen pixels, so they need the screen's layout. This does mean `screenSurface` must already exist when `loadImages` runs. That probably holds, but I need to check the start-up order. The eight file/pointer pairs go in one table so the loop is uniform. Any failure calls `failStartup` with the file name and `SDL_GetError()`. The alternative of carrying on with a null picture would only blit nothing or measure an empty font, and that is worse to debug.

For drawing, I switch on `game.currentScreen`:
- Splash gets the splash picture.
- The language, main menu, credits and difficulty screens share the menu background.
- Help picks the plus/minus picture when `game.gameMode` is `Sign`, and the general help picture otherwise.
- Game-over draws nothing for its first second, so the burst grows over the last game frame. After more than 1000 ms since `game.screenEnteredAt`, it draws the menu background. I compute the elapsed time as an unsigned difference against `clockTicks()`, casting the stored start, so the result stays correct when the counter wraps.
- Any other screen draws nothing.

During play, the background depends on the leading problem, `game.problems`:
- With no problems, or an x above 6000, the good picture shows.
- Above 2000, the neutral picture shows.
- Otherwise the bad picture shows and `game.alertFlag` is set to 1.

The full-screen blit goes through `SDL_UpperBlit` with null rectangles.

Tests should pin down these points:
- The boundaries are strict: x of 6000 gives neutral, and 2000 gives bad and raises the alert.
- An empty problem list gives the good picture and leaves the alert untouched.
- Game-over at exactly 1000 ms still draws nothing, and at 1001 ms draws the menu background. This should also hold across a tick wrap.
- A missing file stops start-up with a message naming that file.
- A loaded picture ends up in the screen's pixel format.